Lowering functions for field contracts, types, constants, memories, tools, agents and graph bodies identify a module's source with nothing more than a shared name string. Diagnostics and source references need more than a name to locate spans, so every one of these paths should accept the module's full source file instead.

Today the field-contract entry points (lower_field_constraints, lower_field_default and collect_field_contracts) take the source as an air::SharedText. They pass it on when they report InvalidFieldConstraint or InvalidFieldDefault and when they build source references. ModuleAst holds the same string as source_id, and its comment says that it names the source and that every SourceSpan of the tree is in it. I am turning that member into a syntax::SourceFile whose job is to name the source and also place every SourceSpan of the tree. Once it changes, every signature that forwards source_id has to follow. If I kept SharedText in these declarations, callers would have to strip the file down to its name and rebuild it later. So I am switching the parameter type throughout and leaving the parameter name as it is, which keeps the bodies mostly unchanged.

Other places need the same switch: the implementation file, lower_type_fields, build_air_type, lower_constant, build_air_memory, lower_tool, lower_agent, open_graph_context and the source_id member of GraphLoweringContext. syntax::to_source_ref, and the report helper if it handles source_id, probably also need to accept the new type, and that still needs checking. A test should show that a field with a bad constraint or default produces exactly one diagnostic, and that its source reference still points at the right file and span.